Reading every numbered entry of a settings key family (stem followed by a number) means asking for each name in turn, one file read per entry. We want all such entries fetched, by number, in a single reading of the file, whatever their count. Names must be matched the way the family spells them.

Today this header only offers lookups by a known name: Read returns the text of one entry, ReadNumber returns one number, and each call reads the file. A caller that has to find every stem-plus-number entry in a section has to guess names and probe them one at a time. That costs a read per probe and can still miss entries. I'll declare a function that returns a std::map from number to text, which needs <map> here. It builds the map from the section's keys as TIniFile's new whole-section read hands them back. A map keeps the entries ordered by number.

The matching must follow Name's spelling exactly. The stem is compared case-insensitively. The number has to be all digits, with no sign, a first digit from 1 to 9, and it must fit in an int, which rules out zero, leading zeros and anything past INT_MAX. Tests should accept a name like Name3 and reject name03, name+3, name-3, a bare stem, a number past INT_MAX, and trailing junk.